The fake cycler used in the cycler-mapping tests has no way to simulate a cycler that appears in the list but disappears before its own calls are made. We need this to test that a model build which fails partway through is retried cleanly on the next pass.

Today `of` throws `IxuConnectionException` only when the cycler is missing from `list`. A test can make a cycler unreachable only by taking it out of `list`, and then the list read probably no longer returns it either. That is a different situation from one where the cycler leaves between the list read and its first call. I want a separate set of names that stay listed but fail in `of`. A set keyed by name is better than a per-`Cycler` flag because `of` may run before any entry exists. Clearing the set brings the cycler back. The `list` check and counting stay the same.

The real fix is in `reconcile_cyclers`. It forgets removed cyclers right away, so a build that throws does not remove them a second time. It also works out the changed flag before that. The new test should pin down the following. The first pass throws and SECOND is already gone. After the set is cleared, the next pass builds the third cycler with its nickname and the mapping lists MASTER and the third cycler. A further pass runs without error.